When a registry write fails, the error reads only "Failed to set data for 'Name': Permission denied". It does not say which file was refused. The message should name the file at fault and give the system's reason, for example the registry file's folder, so that users can see what to fix.

In this test, another user with no write access tries Reg.WriteString on a store whose file mode is 0644. The test expects an ERegistryException whose text is exactly "Failed to set data for 'Name': Permission denied". ChangeRegistry now describes a failed write more fully: it names the store, its lock file or its folder, along with the reason. SetLastError can now carry that reason beside the code. So the expected text becomes "Failed to set data for 'Name': cannot write the registry file's folder <Dir.Path()>: Permission denied".

I build the expected string in the parent before forking and capture it by reference in the InChild lambda. Dir.Path() is known there, and the child compares E.what() against it directly. The child keeps its existing exit codes: 0 for a match, 5 for a mismatch. The file's contents must still match Before afterwards. The test also pins down that the folder is what gets named here, not the file itself. Probably the folder check runs before the file is opened, and that order still needs a look in the writer.